Checking the invoice list layout against the sample invoice fails today. The sample offers only the five invoice datasets, so any layout that walks `Fr_RaporUst` is reported as using a dataset nobody offers. The sample should also offer a handful of issued invoices in `Fr_RaporUst`, each with its own lines in `Fr_RaporAlt`. That way the list layout can be tried with `kovra-rapor --check`, tested and benchmarked like the single-invoice layouts, with a longer list for the Long kind.

Right now the sample builds one invoice and hands `attach` five sources: header, lines, settings, VAT totals and company. A layout whose data band walks `Fr_RaporUst` can't be satisfied, which is why the layout check test uses that dataset as its example of a missing one. I'll add two more sources built from the data the sample already has. Each listed header is a copy of this invoice's header with its own `ID`, `EVRAK_NO` and date, plus a customer name taken from a small rotating set. I'll leave the customer alone for `LongRemark`. Each listed invoice gets up to four of the existing lines, tagged with that header's `FATURA_ID`. Short gets 3 invoices and Long gets 60, so the list spans several pages. Since both new sources use the existing header and line columns and share `m_unknown`, missing-field reporting keeps working for them.

The lines have to follow their master row. I'd rather not build a separate source per invoice, so I'll register a detail handler on the engine. When the master is `Fr_RaporUst` and the detail is `Fr_RaporAlt`, it filters the lines on `FATURA_ID` against the current header `ID`. Because the list is built by walking `m_lines`, I must rewind it afterwards so the single-invoice layouts still start at the first line. The comments on the class and on `attach` need to say seven datasets and describe the master/detail behaviour. The layout-check test has to switch its missing-dataset example to something still absent, such as `Fr_Stok`. A test should also confirm that each listed invoice shows only its own lines.